When a pasted name holds a character that names may not contain, such as a slash, a backslash, a control character, "?" or a bare ".." or ".", the user only sees the generic "no name" message or "cannot create". That wrongly suggests the name is empty. The message should instead say that the name has forbidden characters, name them, and leave everything unchanged.

Today the catalogue editor folds the empty-name check and `TieneCaracterProhibido` into one condition and shows M_SIN_NOMBRE for both. The new-collection dialog likewise merges the forbidden-character check with a failing `CreateFolder`, so it shows M_IMPOSIBLE_CREAR. The user cannot tell what is wrong. I'll split each condition. An empty name keeps its old message. A forbidden character gets M_CARACTER_PROHIBIDO followed by `CaracteresProhibidos(name)`, which lists the offenders separated by spaces. Control characters are written as "#" plus their code, so the test expects "#26" and "#9" and not raw bytes.

The editor tests need new expectations. "a/b" gives "/", "x/../y" gives "/ .", ".." gives ".", "up\\down" gives "\\", "what?" gives "?". A name of only spaces still gives M_SIN_NOMBRE, and a taken name still gives M_NOMBRE_REPETIDO. The rename-collection path does not use `TieneCaracterProhibido`; it checks `MueveCarpeta`. It probably needs its own small lister for separators, NUL, and whole "." or "..". The tests should also confirm that nothing on disk changes for each refused name.